In the dual meet report, picking the start date and picking the end date follow the same rules: a date box with no date gets a default, the other box follows when the start would fall after the end, and the report is rebuilt. Today each list carries its own copy of these rules, and the report text is also turned into display form separately in each report form. These copies can drift apart. The date lists should keep behaving exactly as they do now, from one shared set of rules.

Right now comDateStart_Click and comDateEnd_Click are mirror images. Each one clears the selection on the chosen box with showUnselected so that choosing the same item again still counts, runs requireDate on both boxes, and compares dateFromText of the start against the end. If the start is later, the box that was not clicked is set to the clicked box's text, and then buildDualReport runs. The only differences are which box is "chosen" and which is "other", so I'll move the body into one private member, dateChosen(chosen, other), declare it in the header, and make each click handler a one-line call. The comparison still has to read comDateStart against comDateEnd explicitly and not chosen against other, because the ordering rule is about start versus end whichever list was clicked. The call order stays the same: requireDate on the chosen box first, then on the other, and the other box is the one that follows.

buildDualReport also converts CRLF to "\n" by hand before calling setPlainText. I'll use the shared showReport helper for this, keeping reportText_ as the CRLF original. The helper does not chop a trailing newline, so the individual match summary, which used to chop one, still needs a look to check its display. Tests should cover these cases: a start chosen after the end moves the end to the start, an end chosen before the start moves the start to the end, an empty box becomes 1/1/2000, and choosing the current item again still rebuilds the report.